If Floeclash.xml in the client's directory is a FIFO rather than a regular file, the client does not start. Opening a FIFO for reading waits for a writer that never comes, so the program simply hangs. Such a file should count as an unreadable configuration, like one that is cut short or too large. It should be set aside as Floeclash.xml.broken, the defaults should be used, and one line should be logged. The user then gets a working client and keeps the odd file.

The client's load already handles a broken file. When the text is cut short or over 64 KiB, it renames the file to Floeclash.xml.broken, replacing any older one. It logs a single line that begins "Cannot read Floeclash.xml: " and mentions the rename, and it keeps the defaults. A FIFO never reaches that path because opening it blocks. So the file type has to be checked before the file is opened, and anything but a regular file has to go the same broken route. The dedicated server now refuses such a file with "not a regular file", so the client probably shares that reading step or should use the same check. I still need to look at where the two diverge. Opening non-blocking and then reading would be more fragile than asking for the type first.

The rename moves the FIFO itself, not its contents. So the test cannot compare the .broken file's text for this case. It should check instead that Floeclash.xml.broken is now a FIFO, which also shows that the older broken file was replaced. The log checks stay the same: the prefix, the rename note, and exactly one newline.

In the existing loop, each case writes over the file with an ofstream. If a FIFO were still there, that write would block. mkfifo also fails when the path exists. So each case first removes the file, and only then makes the FIFO or writes the text. This needs sys/stat.h for mkfifo. If the check were missing, the test would hang rather than fail, and that is the behaviour it pins down.